The player is only tested end to end on pages with buttons and labels. It still lacks a run of a real test folder holding the other component kinds: an image with a stored picture, a gradient image, a rich text, a calculator and a random number. I want proof that the real player program loads a page with all of these and plays it without failing. Its actions must also be able to read and set these kinds' script properties into the results record. A page with these kinds must not break playback for students.

The real-player tests today build a self-ending test, write it as a .tpt next to an ini file of one entry, run the player binary, and check that it exits with code 0 and writes the vysledky_001.txt record. They exercise the load path only for the kinds those fixtures already cover. The image, rich text, calculator and random number kinds have their own record writers and script properties. The sample test now uses them too: a JPEG slate on the start page, a calculator on the help page and a rich text summary. Nothing yet runs a page with them through the actual player executable. A new string, sQxReadRtfError, says one unreadable rich text fails the whole page load. So a loader problem in any one of these kinds would stop the whole test from playing.

I want one more end-to-end test in this file, built the same way as the existing ones on SelfEndingTest. I don't want a unit test per kind against the loader. The risk is in the whole chain: the fixture writer produces bytes, the player reads them back, and the action interpreter resolves Name.property references. Only a full run covers all three together. So I include the kind fixtures header alongside the player fixtures. On the start page I put an AutoSize image holding a 16×12 JPEG, an OutSpread gradient image, a rich text with a Czech escape and a bold [BODY] field, a calculator, and a random number with Min and Max both 4.

The actions go in front of the page's existing ones. I copy the current Akce entries after my own so the self-ending behaviour stays. First the actions assign Kalk.vysledek:=6*7 and Prechod.pocetkroku:=33. Then zapz lines write the calculator result, the dice, the image width and height, the step count, and the rich text's width and visibility. The random number has a range of one value, so it is deterministic and I can expect exactly 4.

Some edge cases shape what I assert. The image is AutoSize, so its width and height should come from the picture, 16x12. That checks the JPEG was decoded, not just that the record was skipped. I give the rich text no name, so it should get the default Text1. I expect width 200, which I take to be its default width, and the visible flag to print as A. The record is written in cp1250, so I decode it before I search for č, á and ý. I also check that "Začátek" is still in the record. That shows the original self-ending actions ran after mine.

The assertions check that the run finished and that the exit code is 0, printing the player's output when they fail. The record must contain "Kalkulačka 42, kostka 4", "Obrázek 16x12, kroky 33", "Text 200, viditelný A" and the start text. Each failing check prints the whole record, so a wrong property value shows up right away and doesn't read as a generic mismatch.

Outside this file, the kind fixtures header has to provide Image, RichText, Calculator and RandomNumber with their record builders and RtfLines. TPicture::AssignImage needs to accept a graphic kind, and in the sample test an optional quality. Whether OutSpread and TGraphicKind reach this file through the included headers still needs a look.